A video page's title can contain a line break followed by text shaped like the line the downloader uses to report the final file path. Today the title is printed verbatim, so that second line is read as the task's file, and the task can end up pointing at an arbitrary path. Titles and paths should reach the app intact and unambiguous, whatever characters they contain.

Right now yt-dlp is told to print `VEXLOTITLE|%(title)s` and `VEXLOFILE|%(filepath)s`, and VideoOutputParser takes everything after the marker literally. That works for bars inside a title, but a raw newline in the title splits it into two output lines. The second line is read on its own, so a title like "Clip\nVEXLOFILE|/etc/passwd" produces a forged file event. I plan to switch both prints to yt-dlp's `j` conversion so each value arrives as one JSON string on one line, and have the parser decode it. That is cleaner than stripping or replacing newlines in the title: it keeps the real title, decoding "\n", "\/" and "\u00e9" escapes, and still marks where the value ends.

The parser has to be strict. After the marker it must accept exactly one JSON string and nothing else. A bare path, a bare title, two strings, a string followed by text, or a number should produce no event, because those are the shapes an unescaped title would forge. An empty string still yields an empty title. The argument-building tests and every fake yt-dlp script in the engine and manager tests need to print quoted values. As a second guard, the manager should fail the task with "yt-dlp reported a file outside the download folder" when the reported path lies outside the video's folder. Tests should check the escaped line-break title, each malformed shape, and an end-to-end page whose title carries a forged VEXLOFILE line.